Moving an archive to a new computer loses or refuses pictures whose file names are not valid UTF-8, such as old Latin-1 names. On the way, those names are re-encoded, so the new computer gets different names or none at all. Every file should arrive under exactly the name it has on disk, as raw bytes. Unprintable names should appear escaped in messages. Neither end should ever read or write through a link. Also, when too many unproven connections pile up, the one that is dropped should be one that has never sent anything, so the real partner is not cut off.

Today the transfer channel handles names as QString. `TransferSender::State::header` calls `toUtf8()` on the name, and `sendFile` opens the source through `QFile(localPath)`. On the receiving side, `QString::fromUtf8` decodes the name and `ftp::parseClientPath` parses it. Then the folders are built by path string: `QDir().mkdir`, with `ftp::isSymLink` and `ftp::entryExists` checks before each step, and finally `createPartFile(folder, …)` and `linkIntoPlace`. A name whose bytes are not UTF-8 does not survive the round trip through QString, so the stored name differs from the original. Each check by path is also separate from the action that follows it, so a folder replaced between the two gets used anyway. The rule in the comment, "no link on the way is followed", only holds if nothing changes in between.

My plan is to carry names as QByteArray from end to end. `header`, `sendFile` and `sendBytes` will take bytes, and the receiver keeps the name bytes it reads from the frame. To validate, I will split the name with the protocol's `transferNameParts` instead of the FTP parser. That way sender-side scanning and receiver-side storing judge a name by one rule, and when a name is refused the reply can give `transferNameProblem` as the reason. The name-length limit moves to the shared `MaxTransferNameBytes` so both ends use the same number. Wherever a name reaches a message, `paths::escapedFileName` renders it, so nothing unprintable ends up in a German status line.

For the file system I will work relative to open folder descriptors rather than re-resolving paths. The sender opens the source with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and takes its size from that same stat. The receiver opens the root with `O_DIRECTORY | O_NOFOLLOW`. It then walks the parts with `mkdirat` and `openat`, treating `EEXIST` as "open it", and lets `openat` refuse a link or a non-folder. The existing-file check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The part file is created with a descriptor-based `createPartFileAt`, and `linkat` finishes it, since a hard link never replaces a name that appeared meanwhile. `dropFile` has to `unlinkat` the part and close the folder descriptor. For a reserved name I open the reserved target's folder the same way. I considered keeping the path-based FTP helpers, but they would still resolve the path again at every step.

There are two edge cases. `m_target` is only for display now, so for tree files I build it from the escaped name. Every exit path must also avoid leaking `dirFd`, including a failure partway through the folder loop.

Connections are currently kept in a map keyed by raw pointer, so `erase(begin())` removes the connection with the lowest address, not the oldest one. I will switch to a vector in arrival order. When the limit of 8 is reached, it evicts the first connection that has sent no bytes, and otherwise the first one. Each connection tracks whether it has heard anything yet. `claim` and `forget` become `erase_if`. The member's type has to change to match, probably in the header.

Other code must follow. The accept callback and `m_reserved` are now keyed by bytes. The sender call site encodes its path and the backup name. The tree scan should report problem names before a run starts instead of sending them. Tests should pin down several things: a Latin-1 name and a name containing a line break arrive byte for byte; a linked folder or source is refused; an existing target is refused and left untouched; and a flood of silent connections does not evict one that is speaking.